The dense-row kernel test and the index source drift from the project's formatting rules. Trailing comments have one space before them instead of two, includes are grouped inconsistently, and some lines run past the column limit. The files should match the project's clang-format style so automated format checks pass and later diffs stay free of whitespace noise.

The test file includes its own header, dense_rows.h, before the system headers. It writes trailing comments with a single space, as in the max_rank field of Case and the closing "} // namespace". In the index source, the comments on the ProfileIndex members are aligned by hand and do not match what the formatter produces. A prefetch line in gather and the null check in index_build also exceed the column limit. The cause is probably that the formatter was never run over these files. I will apply the project's configured style mechanically and not hand-tune each spot.

In the test, that moves the local header after the system and gtest includes and puts two spaces before each trailing comment. In the other source, it realigns the comments and wraps the long lines. Nothing here changes behaviour. The test still compares every available build against the lane-by-lane reference. The only check is that everything still compiles and the existing tests pass unchanged.